The favourite-folder add in the data-service unit test checks the "已收藏有此基金" (-5) and "添加成功" (0) answers only against a stub. The real service now answers the folder request. Those two cases should be proven against that service, and the unit test should keep only the answers the service never gives.

Right now QueriesCacheFavouritesAndQuotes sets topicAnswer to "-5" and then to "0" on the local stub server. It checks that AddFundToTopic maps them to "已收藏有此基金" and "添加成功". It also pins the request body prefix LoginID=L1&TopicID=3&FundID=000001&AddFlag=1&FundSN=. The command service now has a FolderRequest that answers this body with a bare number: 0 when done, -5 when the fund is already in the folder. So those two paths belong in the real-service tests, probably under tests/service. Keeping them in the stub test only duplicates them and lets the two copies drift.

I drop the -5 and 0 cases and leave a comment saying where they live. The stub keeps the answers the service never sends: "1" must read as "添加失败", and an HTML page must not count as success just because atoi reads it as 0. The body-prefix check goes too. I still need to confirm that the service-side test covers both 0 and -5 through AddFundToTopic.